In automatic mode the main window's "Stop auto mode" button cannot be clicked while the motor is moving, because the moving window blocks the main window. The stop should work during a run's moves too. A termination, interrupt or hang-up during a run should press that stop rather than kill the program mid-move.

Right now frmMoving fixes its modality in its constructor: window-modal when it has a parent, application-modal when it doesn't. EnterRunningState disables everything except the stop button, but the modal moving window still blocks that button whenever a move is under way. Making the moving window always non-modal would break the manual moves, which must keep the main window waiting. So I'll make the window non-modal only for the span of the running state and restore it in LeaveRunningState before the controls are re-enabled, so a move still in progress keeps them waiting. Qt applies a new modality only when a window is shown again, so a visible window has to be hidden and re-shown, with focus going back to its stop button.

A non-modal moving window means the main window can now be closed mid-move, so closeEvent must ignore the close while the moving window is visible. For signals, the main window needs to track an inRunningState_ flag and report whether it actually clicked the auto-mode button. It does nothing when Prog.LoadCellType is set, which probably marks a run stopped on a problem, and in that case the signal ends the program as before. A test should run automatic mode and check that the stop button takes effect during a move.